Reading an LLM reply has two problems. An enormous reply is parsed without any limit, up to five times through the repair cascade. It is then reported as "Invalid JSON" and dumped to disk, as if it were merely malformed. Such replies should be refused early and reported plainly as "reply too large", with no dump. Separately, if a FIFO sits at the raw-reply dump path, writing the dump can hang indefinitely. It should be refused at once instead.

Today `parse_with_repairs` calls `parse_json_value` with no size limit, and does so once per attempt. A reply with a huge number of values is therefore built in full up to five times. When it fails, `parse_llm_datasheet` calls it invalid JSON and writes the dump. None of the repair passes (structure, stray quotes, bracket mismatch, missing commas) can bring a text back under a value budget. So I plan to give the reader a value budget, counted once per parsed value, and have the error carry a flag saying it stopped at that budget. The cascade stops at the first error with that flag. `parse_llm_datasheet` then returns a "reply too large: {}" error and skips the dump, because a dump of a reply that is simply too large helps nobody diagnose anything. The HTTP body parse in `send_with_retry` probably needs the same budget. The header comments have to describe the extra stop condition and the new error text.

For the dump, `open` with `O_WRONLY` on a FIFO blocks until a reader appears, so the existing `fstat` type check is never reached. Adding `O_NONBLOCK` fixes both cases. With no reader, the open fails outright. With a reader present, the open succeeds and `S_ISREG` refuses the file. A test should plant a FIFO at the path and run both cases, with and without a waiting reader. In each case it should check that the caller gets the same parse error as with no dump, that the call returns well under a second, that nothing is read from the FIFO, and that the FIFO is still in place afterwards.